The purchase screen ("STOCK IN") and the other stock document screens each carry their own full copy of the same style sheet, differing only in a handful of colours. Each also builds its own copy of the entry row where a line is typed: a framed grid with a caption over each box and "S.No." first. A fix or tweak to either has to be repeated screen by screen, and the copies drift. I want the common styling and the entry-row layout to live in one shared place, with each screen giving only its colours and its own extra rules. The screens must look and behave as they do now.

Today the purchase screen's kStyle is a raw string holding every rule: the panel background, the heading, captions, line edits and their readOnly and editingLine states, figures, notes and the grid. Only the combo box disabled colour is specific to this screen. The stock document screen has nearly the same block, with green tones in place of blue. The entry builders match too. Each makes a StyledPanel QFrame with a QGridLayout and horizontal spacing 4, keeps a running column counter, and uses a local lambda that puts a caption in row 0 (spanning two columns when a second box is given) and the boxes in row 1. Each also seeds the row with dockit::lineNumberBox under "S.No.".

The cause is simply that these were written per screen. The shared ScreenKit already holds caption, shownBox, figureLabel and gridNotes, so it is the natural home for both pieces. For styling, I split out what truly varies: panel background, accent (heading and figures), caption colour, read-only background and grid-line colour. Those five go in a small Palette struct of C strings. A styleSheet function fills the common template with QString::arg and appends the screen's extra rules. The editing-line yellow and the note colour match in both screens, so they stay fixed in the template. Appending extra after the common rules keeps the screen-specific rules later in the sheet. That does not matter for the stock screen's QLineEdit#received background, which is more specific anyway.

For the entry row, I considered only sharing the line-number box, which is what exists now. But the lambda and column counter are the bulk of the duplication. So I make a small EntryRow helper that owns the frame, the grid and the S.No. box, and adds that box itself in its constructor. It exposes add, frame(), grid(), lineNumber() and columns(). The screens still need the raw grid for the extra row 2: the IMEI strip spans from column 1 across columns() - 2 columns, and the Net box sits at columns() - 1. The final column stretch goes at columns(). Exposing the grid keeps those placements exactly as before, with no need for special-purpose methods. Widgets created outside add, such as the combo boxes and IMEI captions, are now parented to row.frame() in place of the old local entry. The EntryRow object itself is a stack value: Qt ownership passes through the frame's parent, and buildEntry returns row.frame().

Watch the timing of columns(). The IMEI span and the Net position must be read after every add call, because they depend on the final count. They are, since both are placed after S.Price is added. With S.No. added inside the constructor, the column numbers match the old code, where S.No. was also the first add.

Beyond this screen, the stock document screen needs the same conversion with its green palette. Its extra rules (itemType label, totals, received) stay local. lineNumberBox disappears from ScreenKit's header and source. I should grep for any other caller before removing it. ScreenKit also needs the QFrame and QGridLayout includes and forward declarations.

For testing, I would check that the sheet styleSheet produces for each palette holds the expected colour values in the expected rules, and that the extra text comes after the common rules. For EntryRow, a test should confirm that columns() starts at 1 after construction, that a paired add advances it by two, and that captions span the pair. The purchase entry should still put Net under S.Price.